Each form's constructor initialises the Qt resource bundle itself and loads its window picture or icon by a hard-coded resource path. Form3, Form1 and Form4 all repeat this. Loading these images should happen in one shared place, so a renamed or missing resource is fixed once and not in every constructor.

Right now Form3's constructor calls Q_INIT_RESOURCE(resources) and then builds a QPixmap from ":/menu.png" for setPicture. Form1 does the same with ":/background.png" and builds a QIcon from ":/velmarin.png". Form4 repeats the Q_INIT_RESOURCE call and the background path. So each form both initialises the resource bundle and knows the path strings. A typo in a path only shows up as a blank picture at runtime, and the initialisation runs again with every form that gets built.

I'll put small accessors in a shared pictures header: menuPicture, backgroundPicture and programIcon. They take care of resource initialisation and own the paths, and the forms call them. I prefer this to a global init in main because the forms stay usable on their own, for example in tests. Form1 then no longer needs QIcon. Other forms should be checked for leftover Q_INIT_RESOURCE calls. A test should confirm that each accessor returns a non-null image even before any form has been created.